When a part on a simple joint is longer than the web leaves it (the tooLong case), both the flange check and the notch check ask only that the length be at most the longest that fits. That ask is often not enough on its own: the part's place e must move as well, and lowering the length alone does not clear the error. The check should give a single requirement naming both the place e and the length, as the simple library works them out, so that typing the two together clears the finding.

Today CheckPartOnFlanges and the notch branch in TNotch::Check handle on.tooLong by asking only for lengthLabel ≤ AtMostTenth(on.longest()). The non-tooLong branches ask only about e (e ≥ webTop at the top, or a bound from intoBottom). A too-long part needs both: its top has to sit at the web's top, rounded up to the tenth, and its length has to be what is left below that top, rounded down. For codes that place a part by its centre there is a further 0.1 of slack, because the rounding of its own place can push it down. Screening code elsewhere already works this out inline for its refusal text. Since the simple library is gaining FitOnWeb, which returns that top and length, I will take them from there rather than copy the rounding a third time. That way the check's requirement and the library's refusal stay in agreement.

I will add a small helper, RequirePlaceAndLength. It calls FitOnWeb with data.DesignCode and writes one AddRequired that holds both bounds: e ≥ top when the part reaches into the top, e ≤ top otherwise, followed by lengthLabel ≤ length. These go in a single line on purpose, because neither bound clears the error alone. The flange check passes `top` as placeAtLeast. The notch passes !f.bottom, which matches how requirePlace chooses intoTop or intoBottom. Both values are printed with Dec1, because FitOnWeb has already rounded them to the tenth.

A test should cover a too-long part under BS 5950, where there is no slack, and under a centre-placed code, where 0.1 is taken off. It should pin down the exact requirement text and check that e moves in the right direction for a top and a bottom part. It should also confirm that feeding back both values clears the finding.